When the parameter dialog refuses what was typed (a name that cannot be stored, a name another exported parameter already has, a file name that cannot be stored, or a number it will not take), the message closes and the keyboard goes back to whatever control had it before, often the box or button just clicked. The designer then has to find the bad field by hand. The refused field should get the keyboard with its text selected, ready to retype or to leave with Escape.

Today SaveChanges calls checkTypedName or checkTypedFileName, which I take to show the message and return false, or it shows a message directly for the duplicate name and the refused numbers. Nothing moves the focus first. Modal windows now note the control that held the keyboard when they opened and give the keys back to it when they close, so focus returns to wherever the click left it. Moving focus after showMessage returns would race with that hand-back, so the refused field has to take the keys before the message opens. For that I split the check from the message: isStorableName and isStorableFileName decide, I move the keys, and then checkTypedName or checkTypedFileName shows the message and supplies the false return as before. I give the dialog a small keysToRefusedField helper that sets mKeyControl, so keepKeys later aims at the same field, then calls SetFocus and SelectAll.

For the duplicate name, SetParam has to run before the field takes focus, because it probably rewrites mName and would otherwise drop the selection. For refused numbers, the fields get their shown text back and followEdits runs, and only then does the first refused field in the list take the keys. A test should refuse each kind of entry, close the message, and check that the refused field holds focus with all its text selected. It should also pass under a window manager.